When an io_uring batch of file-start reads is only partly submitted, or waiting for its completions fails, the ring keeps being reused. Leftover reads can then go out against descriptors already closed, or land in buffer slots now handed to other files. A ring that fails this way should stop reporting itself as usable.

Today ReadStarts queues one read per file and calls io_uring_submit. If that returns zero or less it simply returns 0. If fewer reads than were queued get submitted, the rest stay queued in the ring. The wait loop also breaks out silently when io_uring_wait_cqe fails with something other than -EINTR. Either way Ready() still returns true because the ring pointer is set. The next batch then sends the stale reads along with its own, under descriptors the caller has probably closed by then, or completions arrive in slots that are being reused. Trying to drain or cancel the stragglers would mean extra io_uring bookkeeping. Marking the ring unusable is simpler and enough, since callers presumably fall back when Ready() is false. That fallback still needs checking.

I'll add a `broken` atomic flag that Ready() checks. I'll move the wait into a WaitFor(count) helper that returns false on a wait error, and set `broken` whenever submitted differs from queued or the wait fails. The at-once count stays the number of ready completions and is 0 when nothing was submitted. A test should force a short submit and a failing wait, then check that Ready() turns false while a normal batch leaves it true.